Deleting all of a type's rows from a stored table can stop partway and leave some of that type's rows behind. It should be all-or-nothing. A delete called without a key must be refused with a clear error, not treated as "delete everything".

Right now StoredTable::DeleteRows drives the shared cursor_ through the work. It clears the index with SetIndex(-1), limits the range to the prefix, then calls Delete on each row in a loop until OnRow is false, and finally calls CancelRange. Each row is its own write. If anything fails mid-loop, the type is left half-deleted. The cursor's range also stays set, because CancelRange is never reached. And an empty prefix sets a range that probably covers the whole table.

I'd rather make it one call to table_->DeleteRows(prefix, prefix), so the range goes away in a single write. Patching the cursor loop with rollback handling would be worse. The caveat is that I still need to check table_->DeleteRows really is atomic over a range. An empty prefix now throws engine::Error naming the table (name_) before touching anything. Callers that pass an empty key, and ReplaceRows if it calls this, need a look. Tests should cover three things: the error on an empty prefix, that only rows matching the prefix are removed, and that a neighbouring prefix is left intact.